The deck readers each parse a card count on their own: the CSV reader, the list-line parser and the XML reader. They repeat the same digit loop, the same 32-bit overflow check and the same overflow error. Counts should be read and limited one way everywhere, so that the readers cannot drift apart.

Today parseXmlCount trims blanks and rejects an empty string or any non-digit. It accumulates into a uint64, stops adding digits once the value passes the int32 maximum, and reports that through a tooLarge out-parameter. It writes the result into a double. The CSV reader's parseCount and the list syntax's addDigit are near copies of that same loop and cap. Each caller also builds CardError(OverflowError().what(), name) itself. I am moving to one shared WholeCount type, with a value, a tooLarge flag, addDigit and positive(), plus parseWholeCount. parseXmlCount then becomes a thin trim-and-delegate that returns an optional. Callers convert to double themselves and throw or fail through countTooLarge.

The XML collector must set card.quantity only after both checks pass. The CSV rule "count == 0 && !tooLarge is invalid" maps to !positive(). For XML, zero is still accepted as it is today, because only an empty optional fails. The header comment needs updating. Tests should pin the int32 boundary: 2147483647 is not too large, 2147483648 is. They should also cover very long digit runs, blanks around XML counts, and rejection of non-digits.